When tab width and height are left to auto-size, a tab with an enormous caption can grow wider than the strip itself. A tab with an empty caption can also come out too narrow. A huge caption should be clipped to the strip's length. An empty caption should still measure at least a sample's width, so layout and painting stay sane and do not fail.

With SetTabWidth(0) the tab width comes from the measured caption plus margins and slant sides. Nothing seems to limit that result, so a 20000-character caption yields a rect far longer than StripLength(). In multi-line mode it would take a row of its own and still spill past the strip, and painting it offscreen may then work with huge sizes. An empty caption measures to zero text, and the width becomes just the image margin of 2 plus the slant sides. I think the measurement should fall back to a sample width, 6 here, so empty tabs keep a usable minimum.

So I need to clamp the computed width to the strip length, probably wherever the auto width is worked out in UpdateTabData or layout, and raise the empty-caption measure to the sample's. The test has to pin down three things. The big tab sits alone in its row, giving RowCount() of 2, and its width does not exceed StripLength(). The empty tab is exactly 2*(19/2)+6+6 wide. PaintOffscreen must not throw.